Every write to an atomic output file issues a seek first, even when the piece follows straight on from the last one, which is nearly always. Writing a large file in many pieces makes one needless system call per piece. Sequential writes should go without seeking, with results unchanged.

Today AtomicFile::WriteAt always lseeks to the offset before WriteAll, although writes mostly come one after another. The only out-of-order write is a header written again. I'll keep a position_ member, set to 0 in Create, and skip the seek when the offset equals it. After a successful write, position_ becomes offset + length, and size_ is the larger of size_ and position_. The Windows twin gets the same change with _lseeki64.

The edge case is a failed or partial write. WriteAll may have moved the file position by an amount I don't know. So I set position_ to -1 just before writing, and a failure leaves -1, which forces a seek next time. On Windows, ReadAt also moves the shared position, so it must set position_ to -1 too. The POSIX ReadAt, if it uses lseek plus read rather than pread, probably needs the same reset, and I must check it. Tests should cover a rewritten header, a read followed by a write, and a write after a failure landing at the right offset.